The comment above the shape loop in rectRefitGoldenCalls describes the cases as fitting "8 x 256 tiles" and "2- and 4-wide blocks of the copy". The implementation no longer works that way, so the comment misleads. It should say what the golden calls are meant to cover.

The shape table in rectRefitGoldenCalls pairs box counts with region counts: {1, 4}, {2, 5}, {17, 257}, {8, 256}, {6, 513} and so on, all driven by Source s(3). The comment above it ties these shapes to 8 x 256 tiles and to 2- and 4-wide copy blocks. That describes one particular kernel layout. Since the vectorised code probably changed elsewhere, the comment now names constants a reader cannot find, and it does not explain why counts such as 9, 15, 16, 17, 33, 255, 259 and 263 appear.

I keep the table as it is and rewrite only the comment. It will say that the box and region counts sit on and around every vector width, which is what the values 1 to 9, 11, 15 to 17, 33, 255 to 257, 259, 263 and 513 exercise. It will also say that the membership matrices carry one extra row or column beyond what is read. That part probably describes how the loop builds its membership argument, and I still need to check that the loop really does this before the comment claims it. A comment tied to coverage intent, rather than to current block sizes, will not go stale the next time the kernel is retuned. No behaviour or golden output changes.